When a sale has already been copied whole, including its header, by the single-order copy, a later copy of the same order in the same run still reads that header again. The run should remember that the single copy found the header whole too, so it can skip reading anything for that order.

Today PedidoInteiro only returns the destination number it remembers for an order. GuardaPedidoInteiro stores just that number. So a later step knows the rows are already there and reads only the header again. That is wasted work when the single copy has also found the header whole, since its columns are its own. I want the remembered entry to carry that fact too. I will return a small struct with the number plus an especifica flag. GuardaPedidoInteiro takes an optional bool that defaults to false, so existing callers keep compiling.

In storage I append a separator and a mark after the number, rather than adding a second remembered key. This keeps one entry per order, since a run remembers every order it copies. The mark depends on enviandopropostas, so a proposal run and a normal run do not read each other's flag. A plain save for the same number must not clear the flag, so I OR in the previous value when the numbers match. If the number changes, the flag is dropped. I also shorten the key prefix.

Tests should pin down five things:
- the flag round-trips;
- a save with the default false keeps a prior true for the same number;
- a different number resets the flag;
- the opposite enviandopropostas setting reads the flag as false;
- EsquecePedido still forgets the order.

Callers that want to skip work need a look to use the new field.